The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In this drive-register test file, the header under test should come first, long lines should wrap, and brace-initializer tables should line up. Nothing should change in behaviour. The aim is to keep reviews and future diffs free of formatting noise.

This file opens with LinkFixture.h and DriveNetwork.h before drivelink/DriveRegisters.h, the header it actually exercises. I want the tested header first, on its own, followed by the fixture and data-model includes as one group. The same pattern appears in the CommSettingsForm test. That ordering also catches a header that does not compile on its own.

The QStringLiteral returned by driveRegisters is one long line. I will break it after the opening parenthesis and leave the string text and the .arg(statusWord) call exactly as they are, so the register map the fixture feeds in stays byte-for-byte the same. The table in BitPositionsCountFromZero already wraps, but its first row is not column-aligned with the second. Padding the short entries lines them up and makes the value, position and bit columns easier to read. I am doing this the same way across every test and source file, including DriveSim and the benchmark, rather than only hand-fixing this file, so the style stays consistent. The one thing to check is that every reformatted literal and table entry keeps its contents exactly. Apart from the new checks in AMissingPortAndAPortInUse, no test changes meaning, and the existing suite should build and pass unchanged.